The download tests have grown overlapping checks. The engine test file pins the names packet, the packet count formula and the stored image in separate tests, while the over-the-pty tests already drive the same paths end to end, and the packet, compiler and log test files repeat themselves in the same way. A single behaviour change now breaks several tests at once, and the suite is harder to read than it needs to be. I want the redundant cases folded into the tests that already exercise them, without losing coverage of anything the handheld or the progress bar depends on.

Today this file has two kinds of test. Plain `DownloadPackets` tests build a `DownloadEngine` on an unattached `SerialLink`. They check `packet(1)` byte by byte, the cut of over-long names to 128 bytes with a closing 0, and `packetCountFor` at 1, 128, 129 and 32511. The `EngineOverPty` fixture tests run the engine against the simulator. One of them, `StoredBytesEqualTheCompiledImage`, compiles a two-item image, runs the download into a `QTemporaryDir` store and compares `2.bin` against the image and `2.names` against the names. That test is the only reason for the `fileBytes` and `asBytes` helpers and for the `QDir`, `QFile` and `QTemporaryDir` includes.

Most of this repeats checks made elsewhere. The names packet bytes `AB PRODUCT` with the trailing 0 are already pinned at the packet level by `NamesPacketWithReplaceSlotKeepsItsChecksumRight`. The pty test for 128- and 129-byte images already sees the first packet carry 11 bytes and the second packet carry 128. The count formula is the number of data packets the simulator actually receives, so it belongs in that loop. There I can assert that `packetCountFor(size)` equals the received packet count, and the progress bar maximum gets pinned against real traffic rather than against a separate table. The 32511 end of that table goes with it. The size limit itself stays covered by the compiler test that takes 32511 bytes and refuses 32512.

I drop the stored-bytes test together with its helpers and the three Qt includes, which nothing else in the file uses once they are gone. The engine still reports `listedNames` as `{"OLD"/"A", "AB PRODUCT"}` in the remaining pty tests, so the names reaching the handheld are still checked. I still need to confirm that some other test covers the byte-for-byte store of the image and the cut of long names at 128 bytes with a closing 0. If neither is covered anywhere, I should keep a slim version here instead of losing it.

In `ReplaceSlotGoesInTheFirstPacketOnly` I collapse the two separate zero checks on `control1` for packets 1 and 2 into a single check that their sum is 0. This only holds if both values are non-negative, which they probably are as byte-sized counts from the trace. If the field were signed, a 1 and a -1 would pass, so I will look at the type in `receivedDataPackets` before relying on it. The check that packet 0 carries slot 2 stays as it is.

The other test files get the same treatment at the same time. The `IRPacket` tests lose checks that the compiler and log tests repeat. The compiler's shift-times case folds into the header test. The limits test reads one ini file with both keys. The two `PacketLog` send tests become one that logs a good exchange, a refusal and a silent handheld in turn. None of this touches production code, so the engine and the link stay as they are.

What the remaining tests must still pin down is that a 128-byte image goes out as two packets and a 129-byte image as three. The names packet must come first with 11 bytes, the packet numbers must run up to the count, and `packetCountFor` must agree with what the handheld actually received. The replace slot must appear in the first packet only. After the trim, every test in the file should still pass against the simulator.